The pilot-list tests are split into several tiny test cases that each check a single fact. One checks that entry 0 stays selected without a configuration file. Two more, for SelectString, check the empty-name and empty-list cases and the Latin-1 folding. Each stands up its own fixture or setup just to check a line or two. I want these checks folded into the neighbouring tests they belong with, keeping every assertion and its meaning. The suite should read as a few coherent behaviours rather than scattered one-liners.

Today LastPilotSelectionTest has two cases. TheLastPilotIsSelectedAsTheListBoxFindsIt walks a table of names such as "Luke" and "Lu" and their expected indices. WithoutConfigFileEntryZeroStaysSelected builds the same fixture only to check that ReadXwaPilotList(&dialog).selected is 0 and that desktop.messages() is empty. SelectString likewise has three TEST cases. One covers search order and wrap-around, one covers an empty name or empty list giving std::nullopt, and one covers Latin-1 folding with "\xC3\xA9t" matching "\xC3\x89tienne" at index 1.

The no-configuration check is really the starting state of the selection test. I'll make it the first thing TheLastPilotIsSelectedAsTheListBoxFindsIt asserts, before the case table runs, and keep the same two expectations: selected equals 0u and no messages. It has to come first because the loop presumably writes a configuration file. Checking afterwards would probably test something else, so order matters here. The remaining SelectString assertions use literal lists independent of the shared entries, so they can go at the end of the search test as is, each group behind a short comment that keeps the old test name's meaning.

The trade-off is failure granularity. One failing assertion now reports under a broader test name. But gtest's EXPECT_EQ keeps going after a failure, so every check still runs and reports. No production code changes, and no assertion is added, dropped or weakened. The folded test should still pin down entry 0 with silence when there is no configuration file, search starting after the start entry, std::nullopt for an empty name or empty list, and Latin-1 case folding.